Several dialog test suites each carry their own helper for "open a dialog and wait until its opening reads finish" and "is this button enabled". The PoE tests, the forwarding-table tests and probably others repeat the same code in slightly different forms. The shared dialog test fixture should offer these helpers once. Tests that check written values should also be able to see whether the switch accepted or rejected each set request.

Right now the header's fixture gives me Open, Press, Sets and TakeBindings. The Poe tests define their own PoeDialogFixture with an OpenRead template and an Idle check that looks up a QPushButton. The forwarding-table tests have WaitForWalk, Walked and an Enabled helper, each doing the same Find-plus-isEnabled check. Press already waits on FindAny and isEnabled inline. I want one static ButtonEnabled that uses FindAny, so the lookup is not tied to QPushButton, and returns false when the dialog has no such widget. I also want WaitForButton, which polls ButtonEnabled through WaitUntil, and an OpenRead<Dialog>(button, args...) defaulting to "refreshButton" that EXPECTs the wait and names the button on failure. Press then reuses WaitForButton. Taking a QString matches Press and avoids the const char* conversions the Poe copy did.

TakeBindings gains a withResults flag, false by default so existing callers are unchanged. When it is set, each binding is followed by a blank and the record's result. Then a test can tell "noError" from "wrongValue" without digging through the raw records. The local helpers and the per-file Texts aliases in the suites have to go, and their call sites move to OpenRead, WaitForButton and ButtonEnabled. Tests should show that a missing button yields false rather than a crash.